When playback lines arrive with a server time, the client stamps the line with that time and files it in that day's log, with only a lower bound on how old the time may be. A server can send a time from the future, for example inside a playback batch, and the line is then stamped and logged as if said later than now. Times that lie in the future, or too far back, should not be believed: such a line should be shown and logged as said now. This keeps a server from choosing which day's log a line is written to.

In CChatDoc::ShowPlayedBack a line counts as timed when its serverTime is nonzero, later than now minus kPlaybackDays days, and either older than now minus kLiveSkewMs or carried in a batch. Nothing bounds the time from above. So a batched line stamped an hour ahead passes, and it gets that future stamp on the page and in the log. The lower bound is also loose: it runs the full kPlaybackDays back from this instant, which probably reaches a day outside the ones a playback is compared with.

I want a single believability check that both bounds share: a nonzero serverTime, later than now minus (kPlaybackDays − 1) days, and no later than now plus kLiveSkewMs. The skew allowance on the upper side keeps live lines from a server whose clock runs slightly ahead from being rejected. timed then becomes believable and either older than the skew window or in a batch. A line that fails this check falls through to the path for lines that are neither timed nor prefixed. I expect that path shows and logs the line as said now, and the test should confirm that. I still need to check that the tighter lower bound does not clash with how playback days are compared in CChatChannel.

The table-driven test in Playback should stop deriving arrival time from inBatch and should give each case an explicit arrival time instead. The existing cases keep their times: 12:30, or the said time plus two seconds for the batched one. I'll add a batched line from 13:30 arriving at 12:30, and a line kPlaybackDays back. Both should come out stamped "12:30 " and logged under today. The comment should note that the stamp applies to the log as well as to the page.